The track info panel in the main window does not hold up under heavy use. A single huge metadata line, or a rapid burst of track changes, can make it slow. It is also drawn while the window is still hidden. The panel should show each line shortened to a sane length and list the newest four tracks first. Bursts should cost only a few redraws. Changing the Icecast port should clear the panel without losing the track history.

As I understand it, showSongMetaDataOnScreen probably writes into plainTextEditTrackInfo straight away for every track. That means each call triggers a redraw, even when the window is hidden, and an arbitrarily long line is shown in full. I want the method to keep only a history of entries and schedule a single deferred redraw. The redraw should do nothing while the window is not visible, and when it runs it writes the newest four entries, newest first, as "artist - title". Any line longer than 300 characters is cut to its first 299 and then an ellipsis. Appending to the widget per track looks simpler, but it puts the newest entry last and still redraws once per call. Rebuilding the whole text on a coalesced timer avoids both problems. On a port change, saveSettings should empty the view but leave the history alone, so the next track brings the older entries back.

The test needs to check several things. A 1 MB line leaves the view empty until show(), and after that it appears as exactly 299 'A's plus an ellipsis. After 50 rapid tracks, the view reads "50 - T" through "47 - T", and textChanged has fired at most three times in total. A port change, using freePort() through preferences(), empties the view. Track 51 then brings back 51 to 48.